Input lines longer than the line reader's fixed buffer are silently cut short. A value written with thousands of leading zeros, such as a long run of zeros followed by "0.5", is read as a different number, with no warning. Every line should be read in full, however long, so values and line counts come out right for both state files and training series.

Today `LineReader::readLine` copies characters into `line_` only while `length_ < kLineCapacity - 1`. It keeps consuming the rest of the line, so the line count stays right, but the text is truncated. The current test hides this: "0." plus 700 zeros plus "1" only checks that the output has six lines, not what the value became. I want the buffer to grow as needed. A private `append` helper reallocs, starting at 256 and doubling, and always leaves room for the NUL. The destructor frees the buffer. A bigger fixed limit would only move the problem, so I am not raising it.

If realloc fails, I stop keeping characters but still read to the line feed, so line boundaries stay correct. The '\r' strip still applies. An empty first line never allocates, so I malloc 256 bytes once just to write the terminator. `readLine` then returns `readAny` as before. The header probably needs `line_` as a pointer plus `capacity_`, the destructor, and copying turned off; I still need to check that. The test should pin the exact resaved text "-1\n\n0.5\n\n0.25\n\n". It should also check that a series with a 701-character value and two short lines counts as 3 lines and fails with kTooFewPoints and the "has 3 lines; at least 4 are needed." message.